A route file whose date or other figures hold a number that is finite but absurd, such as 1e300 or 1e19, currently loads without complaint. The window then shows a date such as 23/08/2045285395, and saving writes the bad value back. Reading a stored number should refuse anything that is not a number or lies outside what its field can hold, and writing should refuse the same values. A date outside the years 100 to 9999 should convert to no date at all rather than to a day in some far-off year.

Today `Reader::finiteF64` and `Reader::finiteF32` reject only values that fail `std::isfinite`. The matching `Writer` methods do the same. A NaN or an infinity is caught, but 1e300 in a date slot or 1e19 in a kilometre total passes. `SerialToDate` returns void and runs its calendar arithmetic on whatever serial it is given. It floors the value, casts it to `int64_t` and derives a year, so a huge serial yields a nonsense year, or worse once the cast overflows. That is how a damaged file ends up showing 23/08/2045285395.

The cause is that "finite" is the wrong test. Every field has a range it can meaningfully hold. I want the number readers and writers to take a lower and an upper bound, with defaults that still mean "any finite value" so existing callers keep working. The check itself is one small helper, `Within(v, lo, hi)`, which returns `v >= lo && v <= hi`. NaN fails both comparisons and infinities fall outside any finite bounds, so this single test replaces `isfinite` rather than sitting next to it. A separate range check after `isfinite` would work too, but it would be two places to keep in step. The error text becomes "not a number or out of range" in both directions.

Dates get their own entry points, `Reader::date()` and `Writer::date(double)`, which call the finite variants with `kFirstDate` and `kLastDate`. Those bounds are the serials of 100-01-01 00:00:00 and 9999-12-31 23:59:59. `SerialToDate` should return a bool through a shared `IsStoredDate`. Out of range, it sets all six outputs to zero and returns false, so a caller that ignores the result still sees no date rather than stale values. Amounts get a `kMaxAmount` bound, symmetric around zero.

Edge cases matter here. Both bounds must be accepted exactly, since the comparisons are inclusive. Just outside them must be refused: `kFirstDate - 1e-6`, `kLastDate + 1e-6` and the whole-day serial 2958466 for dates, and `kMaxAmount * 1.0000001` for amounts. Zero and fractional values such as 46370.5 or -3.5 must round-trip. For singles, a caller-supplied range such as -32767 to 32767 must refuse 32768 and -1e19, while the default range still accepts `FLT_MAX`. The writer must throw before appending anything, so its buffer stays empty after a refusal.

Beyond this file, the route reading and writing code probably needs to switch its date fields to `date()` and give totals and options their ranges. Date display, probably `DateText::ShortDate`, should show nothing when `SerialToDate` says no. The save path should then refuse a route whose date is 1e300 or whose total km is 1e19, keeping the previous file. Those callers still need a look to confirm each one is using the right bound.

In the record I/O tests, I'll build a table of refused and taken values for amount and date. Each refused value is checked through a raw `f64` written then read, and through the writer. Each taken value is checked through a write-then-read round trip. The same test then pins the single-precision range and default. Another pins `SerialToDate` at both edges with the exact calendar fields, checks `DateToSerial` against the constants, and requires false and all zeros for NaN, both infinities, ±1e300, ±1e19, `kFirstDate - 1` and `kLastDate + 1e-6`. This file needs `<array>`, `<string>` and `<vector>` for that.